Integer columns in the emulated SQL Server database accept text that is not a number. Setting an int column to 'abc' or a money column to '12元' is silently stored, where the server refuses it with a conversion error. Empty strings should read as 0, and padded numbers such as ' 7 ' should still be accepted. Error messages should quote the value exactly as it was given.

In fnConvert's integer branch, argText(v) is trimmed and parsed with toLongLong. On failure it reports "Conversion failed when converting the varchar value '…' to data type …", but it quotes the trimmed text, not what the caller wrote. An empty or all-blank string fails the parse and raises that error, yet the server reads '' as 0. I keep the untrimmed value as raw for the message, and when the trimmed text is empty I return 0 before parsing.

This matters more now because the normalization trigger will call tj_convert with the column's base type on non-identity int, bigint, smallint and tinyint columns whenever typeof is not integer or null. Text that the column affinity could not turn into a number then gets refused the way the server refuses it. Money columns get a similar typeof check. A test should confirm that 'abc' into dwid fails with the exact int message, that '12元' into ssje is refused, that ' 7 ' and '2.5' are stored as numbers, and that no row is added by a refused insert.